The benchmarks cover atomic file writes and the background writer's trim, but nothing times how long a start-list import takes to append and sync its large record into the race journal. Imports on big generated events (5,000 and 50,000 entries) write megabytes at once, so we cannot see whether that append stays acceptable. I want that cost measured on its own, against a journal that looks like one for an event just opened.

The file already benchmarks writing files atomically at sizes up to 64 MB plus one, and there is a benchmark around the background writer's trim holding the journal while card reads wait. What is missing is the single big append an import makes. The record sizes I pick are 1.2 MB and 12 MB, standing for the entries changed on generated events of 5,000 and 50,000 entries. I fill the body with a repeating pseudo-varied letter pattern rather than one repeated byte.

To be realistic the journal should not be empty. It should hold a card read's record, 6 kB here, and have its space written ahead. I make a fresh RaceJournal in a QTemporaryDir each iteration and append the read first. Then I poll the file size until it reaches RaceJournal::aheadStep, giving up after 1000 sleeps of 1 ms, so that the import's append does not race the pre-extension. All of that happens with timing paused. The body append is timed, with the same event UUID and the third argument to append set to false, like the read, and so is the temporary directory's removal when each iteration ends. An append failure calls SkipWithError.

Destroying the journal probably joins a background thread or syncs, so I hold it in a std::unique_ptr and reset it inside a pause. That is why <memory> is needed. Measuring in milliseconds with the default timer matches the other journal benchmarks closely enough. This reuses existing journal API and adds no production changes.